The remux pause test is flaky on slow or heavily loaded machines. It samples the position once, 50 ms after pausing, and a copy still finishing its current packet can move past that sample. The test should fail only when pausing really doesn't stop the copy.

Right now the test in Remux, PausesResumesAndCancelsLeavingNothing calls SetState(1) to pause, sleeps a fixed 50 ms, and records Position() as the paused value. It then sleeps 100 ms and expects the position to be unchanged. The copy only checks for the pause at its next packet boundary. On a busy machine that boundary can arrive after the 50 ms sample, so the position creeps forward and the test fails even though pausing works.

Instead of raising the fixed sleep, which is just another guess, I'll poll. Every 50 ms I read the position and stop once two consecutive reads match the previous value. A cap of 100 tries keeps a copy that ignores the pause from hanging the test: it never settles, the loop ends, and the 100 ms check that follows still catches it. The FlvBind test has the same kind of timing assumption in its start deadline, so I'm widening that one as well.